When the voice briefly loses its period between two notes, so that a new note starts softly just after the previous one ends, the new note's start is reported late. Its partials were already growing, but the segmenter only searches back for that growth on a legato pitch change. A soft start of a different key close after the last note should be placed where its own partials began. The previous note's reported end should stay as it is.

Today commit() calls swellStart only when m_seg.change >= 0, that is, on a legato change inside a segment. swellStart asks keySalience twice, once for the new key and once for the held key. It checks that the two series have the same size and subtracts them point by point. A note that follows a short unvoiced gap gets its own segment, so no change is recorded and its start stays where voicing resumed. I need to remember where the last note stopped. I will add m_lastNoteEnd, set in endSegment to the segment's last voiced frame (or to the end time) for committed segments, and cleared in reset. A segment with no attack rise that starts within a new swellGap setting of that end also gets the swell search, with its own start standing in for the departure.

In this soft-start case the previous note has already been ended, so onNoteEnd must fire only for a true legato change. Since both salience series come from the same spectrum, I will replace keySalience with a single keyContrast call backed by HarmonicSalience::contrast. That also removes the size check. Tests should cover three things: a different key after a short gap starts at the partials' rise, a gap wider than swellGap is left alone, and an attacked start is left alone.